Read-ahead windows begin at whatever position the caller asks for. That breaks as soon as the reading handle bypasses the page cache, because such a handle needs block-aligned offsets. Reading the finished copy back to check it should come from the storage itself, not from cached pages, since faultyfs can now store written data differently from what it was given. Read-ahead needs to work on such handles and still return exactly the requested bytes.

Right now `ReadAhead::readAt` refills its window starting at `position` itself: it reads `min(windowBytes_, left)` bytes from there and sets `start_ = position`. That is fine through the page cache. A direct handle, though, rejects an offset that is not a multiple of the block size, and a checking pass over the copy has to use such a handle. Otherwise it compares cached pages, not what the disk kept. So I round the window start down to a multiple of `platform::kDirectIoAlignment` and read from that start. The window grows by one alignment unit, so the caller still gets up to `windowBytes_` of look-ahead past `position`. The short-transfer check now has to cover the gap between the aligned start and `position` plus `into.size()`, not just `into.size()`.

Aligning offsets alone is probably not enough. The window buffer may need aligned memory too; I pull in the aligned-buffer header for `platform::kDirectIoAlignment`, and the type of `window_` needs a look. A tail window cut short by `left` may also have a length that is not a block multiple, and I need to check that case. Tests should pin down unaligned positions returning the right bytes, reads near the end of the file, the short-transfer failure, and reads through an uncached handle.